The month-grid tests are more than they need to be. One test lists hand-counted first-day columns and month lengths for a few months. A second test walks every month from 1990 to 2040 but only checks where day 1 and the last day land. A third pins exact pixel rectangles for day buttons. I want a single check that every cell of every month in a broad range, plus the far edges of the year range, matches the real calendar, with no hand-typed expectations. I also want to stop pinning button pixel positions, which describe drawing details rather than behaviour.

Today `laysMonth` is data-driven. Each row gives a year, a month, the cell of day 1 and the number of days, all worked out by hand. The test checks every one of the `calendar::kDayButtons` cells against those figures, then confirms the figures against `calendar::weekday` and `QDate::daysInMonth`. Next to it, `everyMonthFitsTheGrid` loops over 1990..2040 but only asserts that day 1 sits at the weekday's cell and the last day sits where it should. So the thorough check covers nine months, and the broad check is shallow. The hand-typed columns are a second copy of the calendar that can be wrong on its own.

I'll fold both into one test. The expected first cell doesn't need to be typed at all. `QDate::dayOfWeek()` gives Monday as 1 through Sunday as 7, so `dayOfWeek() % 7 + 1` maps Sunday to 1 and Saturday to 7, which is the Sunday-first column the grid uses. I'll assert that `calendar::weekday` agrees with that. Then for each cell n, the expected value is n − firstCell + 1 when that falls within 1..daysInMonth, and 0 otherwise. That is the full-cell check from the old data test, now applied to every month of the range.

The range has to keep the edge cases the old rows were there for. Most of them (Feb 2024, Jan 2021, Aug 2026, Mar 2026, Feb 2026) already fall inside 1990..2040. The ones outside are Feb 2100 as a century common year, January of year 100 and December 3000, while Feb 2000, the century leap year, already falls inside. I'll seed the list with those three dates and Feb 2000, and append the first of every month in the loop. Year 100 relies on QDate's proleptic Gregorian calendar agreeing with however `layMonth` computes weekdays. That was already asserted before, so nothing new is being assumed.

There is one cost. With QTest data rows, a failure named the month. In a plain loop, QCOMPARE stops at the first mismatch and reports the values and the line, but not which date it was on. I accept that: a mismatch is easy to trace from the values. If it turns out to be a nuisance, a QVERIFY2 carrying the date string can be added later.

`buttonPositions` asserts exact QRects for buttons 1, 7, 8, 38 and 42: an origin of 8,56, a step of 24 by 16, and a size of 25 by 17. Those are layout constants, not calendar logic. The surrounding test suites are dropping similar pixel-layout checks at the same time, so I'll remove it rather than restate it. `calendar::buttonRect` itself stays in the production code. I only need to check whether this file still needs any include or using declaration that existed just for QRect or the geometry helpers, and drop it if not.

What the merged test has to pin down is this: for every month considered, the weekday helper agrees with Qt's calendar on Sunday-first numbering; day 1 sits in that column of the first row; the days follow consecutively; and every other cell, before or after, is 0. `dateSerialRollsOver` and `typedBoxes` stay as they are.